When saving fails while a window closes (the parameters, a letter model, or the modifications of a competition), the user gets a box with only OK and the window stays open. If the cause cannot be fixed, for example a removed key or a path the system rejects, the user is stuck and can never close the window. The failure box should offer two choices: stay in the window, or close without saving. Staying must be the default, so that Enter, Escape or closing the box never throws away what was typed.

Today, in the parameters window, a failed save on closing goes through SignalerFermetureRefusee. It builds a text with the error, what was stored, what was not, and a last sentence telling the user to fix the cause and close again. It then shows it with MsgBox, Boutons::Ok. Nothing the user clicks can let the window go. The letter window and the competition modification window have the same dead end. A refusal that cannot be fixed from inside the program leaves the user with a window that will not close.

I want one shared piece, declared in platform/FermetureRefusee.h, that takes the refusal text and asks the question. It returns true only when the user chooses to close without saving. In the parameters window, SignalerFermetureRefusee becomes FermerApresRefus, which returns that answer. enregistrerEnFermant then has to tell its caller more than a bool, so it returns an IssueFermeture. The old sentence about the window staying open goes, because the box itself now says it. Since every box runs events, the window can disappear meanwhile. I guard it with a QPointer, read the club field before any box, and make Contenu return nothing for a file that is not open.

The box needs words that describe the two outcomes: "Fermer sans enregistrer" and "Rester dans la fenêtre". A plain OK/Cancel is unclear here. So I give BoiteMessage a list of captions, legendes, applied in order to the standard buttons of the chosen set. An empty entry keeps the usual caption, so callers can rename only one button. I build this on Boutons::OkAnnuler with the default on the second button. In a QMessageBox, Cancel is the escape button, so Escape and the box's close button both land on "stay". With the default set to Cancel, Enter stays too. Only a real click on the Ok button closes. A dedicated dialog class is the other option, but it would bypass the scripted dialogues the tests rely on and the logging of caption and default. Reusing MsgBox with captions keeps both.

This test file covers the Qt side. First, construireBoite with captions: the standard buttons are still Ok and Cancel, the texts are replaced, and the default button is Cancel. A caption left empty gives the same text as a box built without captions. Second, the real box driven through DialoguesQt, for five gestures: Return, Escape, closing the box, clicking the stay button, and clicking the close button. Only the last may make FermerSansEnregistrer return true. In each case I record the text, the sorted button texts and the default button's text. The text must start with the refusal, with its CRLF turned into LF, followed by a blank line, since the helper adds its own explanation after it. The default must read "Rester dans la fenêtre". When PEL_CAPTURES is set, I also save a picture of the box so the wording can be reviewed. At the end I reinstall DialoguesDuTest so later tests get their scripted dialogues back.

The window tests need their own checks. For a letter whose file became a folder, closing logs three boxes, the last carrying the two captions with default index 1. The typed text stays, and a second closing answered with ReponseFermerSansEnregistrer closes and leaves the folder as it is. For the modifications window, an overlong name for the copy is refused. The window stays with ChangeMade still set, and the competition is unchanged. A second closing that ends with the close-without-saving answer shows no extra box, and leaves neither changes nor a backup copy.

The scripted dialogue support probably needs named answers for the two choices, and its log needs to keep the captions and default of each box, because the window tests read both. I still need to check how the scripted dialogues match an answer to a box with custom captions.